The connector's test sources have grown wordy and uneven, with long comments, stray includes and assertions split across branches. In the work-mode test, the check that "workmode is [2]" appears once in hardware mode and never otherwise is spread over an if/else with a separate local. I want it stated in one assertion, the header includes in order, and the mismatch count explained, so the test reads plainly.

Today SegmentSelectsModeAndKeyType collects the lines containing "workmode is [2]" into a local `hardware`. In hardware mode it asserts exactly one such line, then compares the last LoadKey message. Otherwise it expects none. Both branches check one count that depends only on `c.workMode`, so a single EXPECT_EQ of `c.workMode == 2 ? 1u : 0u` against the line count says the same thing. The LoadKey message check stays inside `if (c.workMode == 2)`. I also sort the includes and note on `mismatches` that it counts the known segments compared before the verdict, since the bare name doesn't say what is counted.

Switching from ASSERT_EQ to EXPECT_EQ changes one thing: a wrong count no longer ends the test. The loop goes on, so a failure in one case does not hide the others. The `.back()` call on the LoadKey messages was never guarded by the ASSERT, which only checked the workmode lines, so that part still needs a look. The test should still fix the Dumping-line counts, the code_len line, and the workmode line count for each mode. The other test files get the same kind of tidying.